The PTY and USB transports each carry their own copy of the same wake-up plumbing. Each has a wake descriptor that it opens and closes by hand, a Wake() method, a helper that converts a duration to a timespec, and a poll-then-drain sequence at the bottom of its run loop. Any fix to one copy has to be repeated in the other, and the descriptor's lifetime is managed manually in the constructor, Start and the destructor. I want both transports to share one wake and wait mechanism, with no change in behaviour: a wake still interrupts the wait promptly, and the timeouts stay as they are.

In this file CPtyTransport holds a raw m_wakeFd. Start creates it with eventfd using the EFD_NONBLOCK and EFD_CLOEXEC flags. The destructor closes it after Stop. Wake() writes a 64-bit one to it, and the remote's wake listener and Stop both call Wake(). In Run, the first pollfd is {m_wakeFd, POLLIN, 0}, the wait is converted by a local ToTimespec that clamps negative values to zero, ppoll is called, and if POLLIN is set the counter is read back to reset it. CUsbTransport repeats all of this almost line for line, down to its own ToTimespec.

The duplication is the real problem, so I'm moving it into a shared header, TransportWait.h, which both class headers now include. It provides a CWakeEvent member type and a free function, WaitForEvents. CWakeEvent owns the descriptor, so the manual close in the destructor goes away. Valid() replaces the "fd < 0" check in Start, Signal() replaces Wake(), and Entry() produces the first pollfd. WaitForEvents takes the wake object, the pollfd array, the count and the nanosecond wait. It is expected to do the timespec conversion, the ppoll and the drain. I considered a shared base class for the transports, but they differ too much in state and loop structure. A composed member plus a free wait function fits both without forcing a hierarchy.

Some details need care. Start still reports errors as Errno("eventfd"), which only makes sense if CWakeEvent creates the descriptor eagerly in its constructor and leaves errno set on failure. I need to check that nothing else clobbers errno between construction and the check. Because the descriptor now exists from construction, a Signal() before Start or after a failed Start writes to a valid descriptor instead of being skipped. That is harmless, but Signal() should still tolerate an invalid descriptor, as Wake() did. The negative-duration clamp must live in WaitForEvents, because the PTY branch with the port open and the USB wait both feed it computed values. In the PTY loop, count stays 1 when only the wake entry matters and becomes 2 when m_master is polled. That must pass through unchanged.

The class headers swap "int m_wakeFd" for "CWakeEvent m_wake" and drop the Wake() declarations. The sys/eventfd.h include goes from both .cpp files. poll.h stays, since pollfd is still built locally for the master and socket entries.

A test should show three things. A Signal() during a long wait returns from WaitForEvents promptly. The counter is drained, so a following wait with no new signal runs to its timeout. A negative wait does not block. For each transport, Stop should still join the thread quickly while Run is parked in a long wait.